The shared test helpers (Show, ClickOn, TypeInto, Fixture, RunScripted, Encode and the rest) sit in a namespace called TEST. That name reads like a macro and collides in the eye with gtest's TEST(...) test macro, so code like TEST::Show(w) inside a TEST body is confusing. Rename the helper namespace to a lowercase, ordinary name and update every test that uses it. The tests should keep behaving exactly as they do now.

In this dialogs sheet test, every helper call goes through TEST::. Shot() calls TEST::Show, ResizeImage and ResizeCanvas use TEST::ClickOn, ImageRotate and the effect loop use TEST::TypeInto, and the fallback branch uses TEST::ClickOn on d.Option(0). The namespace is being renamed to testing across the project, and the other test files switch their using-declarations and qualified calls the same way, including ORV::testing in one of them. So here I only requalify each call. Leaving a TEST alias in place would keep the confusion, and a file-wide using-directive would hide where the helpers come from, so I use plain qualification. Since "testing" is longer than "TEST", the TypeInto call in the effect loop pushes past the line limit and has to be rewrapped. I put row->edit and the conditional argument on the continuation line rather than aligning under the open paren. The conditional itself stays as it is.

One edge case is that gtest also defines a top-level ::testing namespace. Inside ORV and its nested namespaces, an unqualified testing:: lookup should find ORV::testing first, so the calls should resolve to our helpers. It is worth confirming that this file sits inside ORV, or the name would reach gtest's namespace and fail to compile. No behaviour changes. The test to pin this down is simply that the sheet still builds and renders every dialog, with the same shots and titles as before.